Reading some column types through the ODBC driver gives the driver's rendering, not the server's own text. The counted-query path now reads rows through a query that casts those columns, but the result must still present each column as the user's command defines it: same names, types and places. Separately, when execution, a fetch, a count or a value read fails because the connection itself is gone, the session should learn of it, so later operations fail at once with that error instead of each waiting on the dead connection.

Today the result set's constructor always builds its columns by calling describeOdbcColumns on the statement it was given, under the session's columnRules(). executeOdbc runs SQLExecDirectW, treats SQL_NO_DATA as a searched UPDATE or DELETE that touched nothing, checks every other return code, and hands the statement to a new result set. Failures along the way are thrown to the caller, but the session never hears of them. fetchRow and countRemainingRows end the result and rethrow on error. readUpTo keeps going past a failed column, nulling the value and recording the error for that position.

The counted path in the other file now describes the prepared command and, where a column carries a fetchCast, runs a wrapping SELECT that casts it. If the result set described that wrapped statement, it would report the cast types rather than the real ones, and the value reader would treat those columns as ordinary text. The caller already holds the right description, so I let the constructor and executeOdbc accept a declared column list and use it when it is non-empty. An empty list still means "describe the statement", and default arguments leave every other caller unchanged. I prefer this to re-describing the original text: that would mean another prepare round trip and could disagree with what was just described. A command that truly has no columns passes an empty list and is simply described, which gives the same empty answer.

For failures, I report each caught Error to the session through the new noteFailure before rethrowing or recording it. The session decides whether the error means the connection itself is lost. That matters in readUpTo, where a single bad value is routine and must not poison the session. In executeOdbc the try block has to cover building the result set too, because describing the columns there can throw. I use the shared session pointer in executeOdbc, since session_ does not exist until the result set does.

Tests should pin three things. First, a counted query over a column that needs a cast reports the original column names and types, and its values come back as the server's text. Second, once the connection drops mid-read, the next operation fails at once with the lost-connection error. Third, a conversion failure in one value leaves the session usable for later queries. Fetch failures should still end the result.